The song decoder misbehaves on three kinds of damaged files. First, a FLAC file whose later frames claim a sample rate far from the stream's (say 1 Hz in a 384 kHz stream) has those frames resampled into minutes of sound. Second, a song followed by hundreds of megabytes of zeros, as a cut-short download or a preallocated file leaves it, is held in memory while being scanned or decoded. Third, a song that becomes unreadable while open can crash on later seeks. In each case the decoder should treat the bad part as damage: play what is real, stay within modest memory, and then end cleanly.

The decoder hands back PCM at the stream's rate, and each decoded frame is converted to that rate. When a FLAC frame header claims a rate wildly different from the stream's, the conversion scales by the ratio. For a 1 Hz frame in a 384 kHz stream, every sample becomes 384000. A few hundred damaged samples then turn into a very long stretch of output. I want frames whose rate is far from the stream's to be treated as corrupt and dropped, not converted. What counts as "far" still needs a threshold that leaves real rate changes alone. The test builds a crafted file with ffmpeg: 0.2 s of sine at 384 kHz, then the frames of a second FLAC encoded at 1 Hz, found by skipping "fLaC" and the metadata blocks. It expects at least 384000/10 frames and at most 384000/2. The lower bound shows the good part survives, and the upper bound shows the 1 Hz frames did not become sound.

For trailing zeros, the present scan or decode probably buffers data while it looks for the next sync or packet. With 400 MB of zeros after the real song, that buffer grows without bound. The fix has to bound how much unparseable input is held. It should keep consuming and discarding zeros, or stop after a limit, but never accumulate them. Measuring this in a test is awkward. I use getrusage's ru_maxrss, the peak RSS, and compare it before and after the decode. Since it is a peak, it only shows growth. The test allows less than 200 MB of growth against 400 MB of zeros. The sparse resize keeps it cheap on disk. The test also calls scan({}) before decodeAll, because scanning is the other path that reads the whole file, and it expects about 44100 frames within 4096.

For the file that becomes unreadable, I truncate it to zero after a first read and then seek twice. The present code probably keeps using demuxer or codec state after a failed seek, and the second seek touches something left invalid. It is likely there is a null or stale pointer in the Ogg path, or FLAC reader state that was never reset. After a failed seek the decoder should land in a sticky ended state. Later seeks and reads must then be harmless no-ops. The test runs this for both ogg and flac, because they take different paths. It allows up to one second of read-ahead to still come out, then requires ended() to be true.

I considered rejecting rate-changing FLAC frames outright. That would break legitimate streams, so the test only requires that extreme mismatches do not inflate the output. The test does not pin down where the threshold sits.

The tests need ffmpeg available through QProcess, with -nostdin and -loglevel error so failures report cleanly. They also need sys/resource.h, which ties the memory test to POSIX. They rely on the existing test helpers: patternBytes, readAll, writeAll, songFormats, song and decodeAll. The FLAC format is assumed to come first in songFormats, and the test checks that with an assertion.

Other than the test file, the changes sit in the decoder's FLAC frame handling, its input buffering and its seek error handling. I still need to look at those parts before writing the fixes.